The section DXF round-trip test no longer builds against the current common and host headers. The text utilities header has moved under a containers directory. The drawing save and read results now expose success through a method rather than a public field. The test needs to follow both so it compiles and still checks that section and structure data survive a save and re-read.

Right now the test includes "common/text.h" and checks `host::db::SaveDrawing(db_, path).ok` and `host::db::ReadDrawing(reread, path).ok` as plain members. Both have probably changed elsewhere. The header probably lives at "common/containers/text.h" now, and the result type probably reports success through an `ok()` accessor. I'll point the include at the new path and call `ok()` in both `ASSERT_TRUE` checks. I won't add a local alias or a compatibility shim. The test should use the real API, so that later drift breaks the build visibly.

What the test checks stays the same. It saves to `folder_.File("section.dxf")`, reads back into an empty `Database`, and compares the section strings and the records found through the rebuilt `EntityName`s. I should still search the other tests and callers for the old header and the old `.ok` field, because they probably need the same edit.